The standard verification (UNI 10779 / EN 12845) now has a command-line form that prints a text report or JSON. Nothing pins the exact wording and numbers of that output against the sample warehouse project. Wording, units or JSON fields could drift unnoticed and break scripts and reports. Golden files for both the text and the JSON are wanted.

This test file already compares fixed outputs of the shared sample project against stored golden files: the materials text, the schema board and printout, and others. The verification output is new and is built from verificationLines and verificationJson. It is exactly the kind of text that changes quietly when someone edits a caption, a number picture or a unit. Field-by-field assertions in the verification tests only catch a few values. A golden comparison catches every line, including the bar/MPa heading and each member's verdict.

I'll add a Golden test that builds StandardSettings with Uni10779 at level 2 and runs verifyStandard on the fixture's project. It then checks verifica.txt against the joined lines and verifica.json against the UTF-8 JSON. The project is fixed, so results should be deterministic. It still needs a look whether the JSON key order and the number formatting depend on locale. This needs the VerifyCommand and VerificationText headers, plus the two new golden files.